When FileGate's open gives up after it has already taken the flock on the file, the lock can outlive the attempt. If the same open file description is still held elsewhere, other processes keep waiting on a gate that nobody holds. A refused open should leave the file unlocked at once.

Today Open, and OpenBoth for each of its one or two descriptors, takes the flock. If the check that follows fails, the code only closes the descriptor and trusts that "the flock goes with it". That is true only when this descriptor is the last reference to the open file description. A flock belongs to the description, not to the descriptor. If a child forked meanwhile has inherited the descriptor, or it was duplicated, closing this copy leaves the lock held. Other processes then block in TakeFlock until that other copy goes away. So I call flock with LOCK_UN explicitly before close on both failure paths. That releases the lock no matter who else shares the description.

In OpenBoth, fdB can equal fdA, which means unlocking the same descriptor twice. That should be harmless. I also reword the lock-ordering comment so it says what the order prevents: one process holding one file while it waits for the other. A test should keep a duplicate of the descriptor open, probably in a forked child, make the open fail, and check that another process can take the lock without waiting.